Pressing U sometimes does nothing visible. When the screensaver's own show has started or ended a UFO flight, U flips a remembered hidden state instead of acting on what is on screen. Every press of U should hide a flying UFO or bring one in when none flies.

Today the U key handler sets s.UFO_Flying to the negation of Flip_Toggle(s.UFO_Hidden_Toggle). The result depends only on the stored toggle, not on whether a UFO is actually flying. The show starts and ends flights on its own; the fade ends one, and a new flight begins. After that the toggle and UFO_Flying disagree, and a press can "show" a UFO that is already flying or "hide" one that is already gone. I want the key to follow the screen. So before flipping, I set UFO_Hidden_Toggle to !UFO_Flying, then flip as before. I prefer this to changing the show to keep the toggle in step at every place it starts or ends a flight, which would be easy to miss somewhere.

The unit test should press U from rest and check that it shows a UFO and clears the toggle, and that a second press hides it. It should then set UFO_Flying to true, as if the show began a flight, and check that U hides it. It should set UFO_Flying to false, as if the fade ended it, and check that U brings the UFO back. The end-to-end test probably also needs to wait for the UFO to come fully in from the bottom edge before judging where it sits.